Saved messages can only hold fixed bytes. Another part of the app now lets a message's data carry computed fields, such as a CRC16-Modbus checksum or a counter written in braces among the hex bytes, but these are lost or rejected when messages are written out and read back. Saved messages should keep such fields through a save and reload. Plain hex messages should still save as they do today, and input with unknown fields such as {crc8} should still be refused.

Today MessageToJson writes message.data as space-separated hex from toHex(' '). MessageFromJson parses the string with ParseHexBytes at its default settings and stores bytes.bytes, so any braced field is either refused or flattened. Now that SavedMessage::data is a ByteTemplate, both directions have to follow it. On reading, I pass BYTE_TEXT_MAX and FieldUse::Allowed and store bytes.Template(). On writing, I use FormatTemplate(ByteForm::Hex, ...) only when HasFields() is true. Otherwise I keep the old toHex(' ') of Literal(), so a message with no fields saves exactly as it does now. FormatTemplate probably writes uppercase hex, and I lowercase its result so the bytes around the fields match the old style. Reading follows the reply rules: patterns are refused fields, replies allow them.

The existing checks stay as they are: the data must be non-empty, and repeat and count must be whole numbers. The tests should read back "01 03 00 0a 00 02 {crc16-modbus}" and refuse "01 {crc8}". The round-trip test should still compare data after a save and reload. A counter field should count every send, and a number that was queued but never sent should be used again after a stop.